When a quillex run ends badly, the run keeps only the text of its first failure, not what kind of failure it was. A refusal because another run holds the lock, a fatal setup error such as an unopenable event log or a lock error, and failed adapter flashes all look alike to anything downstream. We want every run to settle into one clear result category: success, failed, refused, fatal, interrupted or quit. The adapter-count explanation ("N of M flashes failed" / "adapters were refused") should also be usable outside the final error line, so reports and the closing message agree.

Right now `RunResults::note_failure` stores only the first reason string it receives and ignores later ones. `run_failure_line` then builds the closing message. It reports an interrupt, or else the stored failure text, or else counts of `Outcome::kFailed` and `Outcome::kRefused` entries formatted inline with the "quillex: " prefix, or else the up-to-date or generic status message. No category is stored anywhere, so anything that wants to say "refused" rather than "fatal" has to guess from the text.

I'll give `note_failure` a `RunResult` kind and store it next to the reason. It keeps first-wins semantics: if a reason is already recorded, the call returns early and neither text nor kind changes. The first cause therefore decides the category, which matches how the text already behaved. At the call sites, a held lock records a refusal, any other lock error records the lock's own `why` as fatal, and a failed event-log open records a fatal failure naming `kEventLogName`. A small `run_result_name` maps the enum to stable lowercase words. It also has a fallback return of "failed" after the switch, so an unexpected value still yields a word.

I'm pulling the adapter-count wording out into `adapters_failure`, which returns an optional string without the prefix. `run_failure_line` just prepends "quillex: " and the see-suffix, so its output for those cases should stay the same, and other reporting can reuse the same sentence. I prefer this to duplicating the count logic.

The header needs the `RunResult` enum, the new declarations, a `failure_kind_` member with a sensible default, and probably an accessor. Existing one-argument callers of `note_failure` need a look: either I add a default kind or update each of them. Tests should check that `adapters_failure` returns nothing when no entries failed or were refused, and that it gives the "was"/"were" forms for one versus several refusals. They should also check that the closing-line text for the count cases is unchanged, that a second `note_failure` keeps both the first reason and the first kind, and that each enum value maps to its expected name.